The content checker keeps its own hand-copied table of which ingredients the crafting code accepts in place of the one a recipe names. That copy can drift from what crafting really does, so obtainability checks may pass or fail wrongly. The checker should use the game's own equivalence data.

Right now the checker's item-sources file defines an Equivalence struct and a craftingEquivalences() table with hard-coded rows, such as 45 standing in for a group of eight ids and 1389 for twelve. Obtainable::hasOrEquivalent walks that table to decide whether an item, or one accepted in its place, is obtainable. Because this is a second copy of crafting knowledge, any change on the crafting side quietly leaves the checker out of step. I could add a test that compares the two tables, but that keeps the duplication alive. It is better to drop the copy and have hasOrEquivalent read itemEquivalences() from game/crafting/item_equivalents.h. That type has the same wanted and accepted fields, so the loop stays the same.

I'll remove both the struct and the declaration from the header so no stale caller lingers. Other users of craftingEquivalences() probably still need a look, since any left would stop building. I should confirm the game table covers every row the old copy had. A test should pin down that hasOrEquivalent(45) is true when only 109 is obtainable, and false when neither 45 nor any of its accepted ids are.